Several fixed-size windows, such as the mark form and the system settings form, each carry their own resize handler that snaps the window back to its design size. The copies differ slightly: one leaves a minimised window alone, another moves the window instead. The base form should offer this behaviour once, so every fixed-size window keeps its size the same way. The header should also document that a window whose opening read fails is reported and discarded rather than shown half-prepared.

Today form_mark sets its height and width in Form_Load and overrides Form_Resize to set them again, unless the window is minimised or its Height() is 360 or less. system_jc_form calls Move with kWidth and kHeight, and its Form_Resize repeats that Move whenever Height() is above 360 and the size differs. The guard is not the same check: only form_mark also leaves a minimised window alone. I'll give Form a protected keepSize(width, height) that records the size in twips in an optional keptSize_ and applies it. A private restoreKeptSize then applies it again from resizeEvent, before Form_Resize, inside the existing inResize_ guard, so setting the size there cannot recurse. A form that never calls keepSize keeps its old behaviour, because the optional is empty.

Restoring in the base class is better than keeping a virtual override in each form. Subclasses can still have their own Form_Resize for layout. The edge cases are a minimised window and one rolled up to its title bar (height at most 360); both must be left alone. Both forms drop their Form_Resize. A test should pin down that resizing a loaded form brings back the kept size, and that minimising does not.